Today the command-line `download` always searches for the instrument on its own. It tries the mapped COM ports and then the USB ports it lists. A user who knows which device the instrument is on cannot point the tool at it. There is also no way to see from the command line which serial ports exist and whether they can be used.

What I want is `download … --port DEVICE`, which looks for the instrument on that port only, and a `kvarnel-ld5 ports` command that prints one line per port. Both should appear in the help text.

Right now `cli::download` accepts `--append` and `--bin`. It rejects any other `--` option as unknown. It then builds a `ConsoleDownload` and runs it. The search order is left to `portsToTry(choice, listed)`, which, as its comment says, tries the configured choices and then each USB port of the listing not already among them. So COM1 and COM2 mappings are always probed. When the instrument is elsewhere, the error message fills up with devices the user never cared about. When the wrong port happens to hold an instrument, it gets picked. Scripted use needs a way to narrow the search.

For `--port DEVICE`, I parse it the same way as `--bin`. A missing value throws "После --port нужно имя порта.", and the usage string and the command table entry both get `[--port DEVICE]`. The value goes to `link.setPortChoice(port)`. I'm reusing the existing port-choice mechanism instead of adding a second search path in the CLI. That keeps the GUI and console behaviour consistent. I still need to check that setting a choice really limits the attempts to that one device and does not append COM mappings or listed USB ports. The test expects exactly "Прибор не обнаружен! …\n/nonexistent/ttyUSB7: устройство не найдено\n" with no COM1 anywhere in it. An empty choice should keep today's automatic search.

For listing, I want a machine-readable line per port: device, description, maker, stable by-id path, and either "доступен" or the existing `PortInfo::reason()`. I'm putting this in `serial::listingLine` next to `reason()` rather than in the CLI, so it can be unit-tested without processes. Fields are tab-joined. Any tab or newline inside a field becomes a space so the five-column shape always holds. Empty fields stay empty, giving consecutive tabs, and that is fine for cut or awk. The new `ports` command is registered in the command table with usage "ports". It must reject extra arguments with status 1. When nothing is found, it prints "Последовательные порты не найдены." to stderr and still exits 0.

There are a few edge cases. `--port` given as the last argument with no value must fail before the instrument is touched. A failed download must not create the output table. Ports the user can't open still show up in the listing with their reason, not hidden.

For tests, I'm adding a `command()` helper to the CLI test and making `download()` delegate to it. `chosenPortIsTheOnlyOneTried` maps COM1/COM2 to nonexistent devices and downloads from the simulator via `--port`. It expects 12 rows and no mention of ttyS0. It then maps COM1 to the real simulator and chooses a bogus port. That must fail, never name COM1, and leave no file. A dangling `--port` must exit 1.

`portsListsOneLineEach` checks that every stdout line has five tab fields, that the device starts with '/', that the last field is non-empty, and that the empty-listing message appears on stderr when there are no lines. It also checks that `ports extra` fails and that `--help` mentions both additions. In the ports unit tests, `listingLineHasFiveFields` pins the exact line for a usable USB port and for a busy built-in port whose description contains a tab.